The --series option rounds every part to one IEC 60063 series. Real builds often mix precision, for example 1% resistors from E96 with capacitors from E12. Users want to give a series per component kind, such as R=E96,C=E12, with any kind left out staying exact. A single series name for all parts should still work.

Today analysisOf hands the --series text to filter::parseSeries. That function accepts only a single name from E6 to E192, and the result rounds every part through roundToSeries. Inductors, capacitors and resistors therefore cannot use different series. I am adding filter::parseSeriesByKind, which accepts either a bare series name or a comma list of L=, C= and R= assignments, and using it in the CLI. The alternative is a separate option per kind. That would multiply flags and complicate how --spice, --parts, --plot and --tolerance take the rounded values, so one option that reads both forms is simpler. The help text, the type_name and the error message all need to mention the per-kind form.

roundToSeries probably has to accept the per-kind result, and a kind left out must stay exact. The agreement test's designOfRecord helper has to parse with the new function too. I am adding a case for an active low-pass with "R=E96,C=E12" to confirm that its output agrees with the recorded design. Plain "E24" cases should keep passing. Malformed text, unknown kinds and repeated kinds still need a look, so that they are rejected rather than partly applied.